Two kinds of emitter file are handled badly today. If the pattern cache beside a file has every amplitude 0, or only values below the smallest normal double, it still sits next to a valid check file. It is then taken as the real pattern, and the array shows as identically zero at every start. An input name long enough to exist but too long for the result and cache names beside it (255-byte limit) should still be computed and shown, just without those side files. Both cases should give the same pattern as the same array under a plain name.

The cache for a pattern is a text file of tab-separated lines with four fields. The two middle fields are amplitude values, written with "%lg" and so carrying six significant digits. A check file beside the cache says whether the cache still belongs to the input. There is already a test that a cache holding non-finite values is thrown away and recomputed. A cache whose amplitudes are all 0, or all subnormal such as 1e-310, is not caught by that test. With a valid check file it is probably accepted as is, and the viewer then reports an identically zero pattern at every start. Nothing ever rewrites the cache.

No real array gives such a pattern. The cache reader should therefore treat a largest amplitude of zero, or one below the smallest normal double, as a broken cache, the same way it treats non-finite values. I prefer that check over trying to repair the values or trusting them with a warning. Recomputing and writing anew restores the state a clean first start would have left. After that, the second start reads a good cache again instead of hitting the same fallback every time. Putting the bound at the smallest normal value, not only exact zero, also catches values so small that later normalising would blow up or underflow.

The test for this should start from a cache written by a first load of a 400-emitter array. It then rewrites every nonempty line to keep fields 0 and 3 and put "0" or "1e-310" in the two middle fields, leaving the check file alone. Two further starts must then both succeed. Both should give the fresh value at index 200 within a relative 1e-5, since the cached text has only six digits. Line 200 of the cache must equal the line the original computation wrote, which shows the first start really rewrote the file.

The second problem is the file name. The result name is the input name plus "~~tempDia1", ten more bytes. With the 255-byte name limit, an input name of up to 245 bytes leaves room and a longer one does not. The cache name beside it is probably longer still. Today a failed create of those files probably surfaces as a load error, so the array is never shown. A missing side file should not stop the pattern: the computation is in memory, and the files only save work or hand data on. Those writes need to fail quietly, and the array should keep its result.

The test for names should use a scratch folder. It should try names of 244, 246, 250 and 255 bytes ending in ".DAT", and arrays of 8 and 400 emitters, so that both the small case and the cached case are covered. Each case should be compared against the same text under a short name. Loading must give no error, the same raw value at index 200 and the same Knd. The result file should exist exactly when length plus 10 is at most 255.

Elsewhere I should look at whether the check-file and cache-writing paths share one error route, so that one fix covers both. The KORLOBE shell test should show a 250-byte name through the whole viewer, with the graph name and legend taken from the file name.